The main form's invoice manager command does nothing: choosing it never opens the invoice list. Users need it to open the invoice window the same way the customer file opens. Labels queued while it is open should be flagged as waiting, and the program should close if the invoice files cannot be opened.

In buildCommands the customer-file command already does the full job. It builds a progress object and a customer context, remembers the size of session_.labelQueue, and runs TCustForm::Run. If the queue grew, it sets labelsWaiting. If the form could not open, it closes the main form. Command::InvoiceManager has no handler, so the invoice list is never reachable from the main form. I want to give it a handler in the same shape, calling the invoice list's Run with an InvoiceWindowContext. That context appears to extend CustomerWindowContext, so I fill its base part by assigning from customerContext(progress.get()) through a static_cast, not by setting fields by hand. That keeps the shared setup in one place.

I need to include the invoice list header. The class name Tinvlist has unusual casing, and I use it as it is. The progress object must stay alive for the whole Run call. A test should check two things: labelsWaiting is set only when labels were queued while the invoice list was open, and a failed open closes the main form.